A new test run never says whether each load's result passes or fails against a reference profile and selected energy. Users should pick what the loads are checked against when they choose loads. Each load's verdict should show during the run, and the finished report should show the overall verdict. The record file has no place to store that choice.

Today RunNewTestChain goes through TTestStart, TTestOptions and TTestStep, closes the analyzer link, and then builds a TTestReportViewer from the record. Nothing carries a reference basis from one stage to the next. The options dialog now holds a chooser. I read its resolved basis and its raw choice after the dialog is accepted. Both live in local variables inside the chain, because the record has no room for them. The basis is an optional. It can be empty when nothing resolves, and then the step shows no verdict at all.

I hand the basis to the step before exec, so each download shows its verdict there. I hand the raw choice to the viewer after construction, so its verdict panel checks the record against the same thing the step did. Cancelling at options or at the step must still return nullptr with no viewer created. A test should pin that the viewer's verdict matches the options choice, and that an empty basis leaves the step with no verdict shown.